Loading a large event file now builds events on several threads at once, but each thread's part of the heap is made ready a page at a time, one system call each, with thousands of page faults. The load should avoid that overhead, as it already does for single-threaded loads.

Today the header offers HeapRoom, a hint for a single-threaded load, and PreferHugePages for one large block. The load is moving to a reader whose threads each make events in their own part of the heap. glibc maps those parts apart from the main heap and grows each one a page at a time, so the existing hints miss them. I am adding a separate RAII class, ThreadsHeapRoom, rather than widening HeapRoom, because what it must adjust is different. While it stands it raises M_TOP_PAD to the largest size of a thread's part, so each part is made ready whole. On destruction it resets the top pad and settles the mmap and trim thresholds.

Its static PreferHugePagesBehind takes a block a thread has just allocated and masks the address down to the part's alignment. It asks madvise for huge pages once per part, using a thread_local record of the last part it advised. It skips null blocks and any address below sbrk(0), since those belong to the main heap. Without ZOV_HEAP_ROOM it does nothing. Copying the class is deleted, as with HeapRoom. A test should check that loading gives the same events with and without threads, and that the allocator parameters are restored afterward.